The access specifiers and Qt `signals:` label in the ExtremaWindow class declaration are indented by two spaces. This is purely a formatting issue. They should sit flush with the class keyword, as the project's formatting convention apparently wants, so the header reads consistently and formatter runs leave it alone.

ExtremaWindow declares its members under `public:`, `signals:`, `protected:` and `private:`. Each of these labels is indented two spaces inside the class body. Members sit at four spaces, so the labels land halfway between the class line and the members. Probably the formatter configuration (an access-modifier offset) changed, or this header was written before it existed. Either way, this file now drifts from what the formatter would produce, and every formatter run would touch it. Behaviour is unaffected: the member declarations, the `firstTermCountChosen` signal, the `event` override and the private helpers keep their text and order. I only move the four labels to column zero. Moc treats `signals:` like any access label, so outdenting it is harmless.

I could instead keep this header's style and carve it out of formatting. That would leave the codebase inconsistent, so I align it. The neighbouring class declarations probably need the same treatment; I'll check them. No test is needed beyond confirming the build and moc still succeed.